When a send, read or TLS start fails during fax submission, the error detail shown to the user is read back from the socket afterwards rather than coming from the call that failed. Anything that touches the socket in between can change that detail, so a failure may be reported with the wrong reason or an empty one. Every socket step should report the reason from its own failure, consistently across SMTP submission and directory logon, and the TLS upgrade should behave the same in both. Visible messages and retry decisions should otherwise stay as they are.

Right now every socket call in `Conversation` returns a bare `bool`. `exchange` picks `ReadLineThroughAbort(reply, kFinalReplyGrace)` or `ReadLine(reply)` and only learns success or failure. `startTls` calls `socket_.StartTls(server, CA file)`, and on failure `DescribeTlsFailure(socket_, server)` goes back to the socket to work out what happened. `message` wraps `SendString` in a lambda that copies `socket_.ErrorText()` into a local `sendError` as soon as a send fails. `quit` sends `QUIT` and reads a reply it throws away.

The root problem is that the error lives on the socket, not on the failed call. Whoever reports it has to read it back later, and the result is only correct if nothing has touched the socket since. `message` already works around this by copying the text right away. That pattern would have to be repeated at every call site, and forgetting it anywhere gives a stale or missing reason. The directory logon has the same weakness, and it also ignores a failed `Create` or `Bind`.

So I want socket operations to return `Result<void>`, with the failure carrying its own text, and callers to pass `error()` along. Copying `ErrorText()` at each site would also work, but it is the workaround that doesn't scale. The TLS start becomes a shared free function, `startTls(socket, settings)`, used by both SMTP submission and the POP3 STLS path. `DescribeTlsFailure` then works from the returned error instead of querying the socket. The member function would clash in name with the free function, so I rename it to `secure`, and its two callers (`upgradeWithStartTls` and the implicit-TLS branch in `submit`) follow. `quit` moves to a shared `Quit(socket_)` helper so the ignore-the-reply logic lives in one place.

The encryption setting changes type as well. The directory logon now reads `ServerTarget::encryption` as a `uint32_t`, so the conversation stores and exposes a `uint32_t`. It defaults to `kEncryptionNone`, `logOn` compares against `kEncryptionStartTls`, and `submit` compares against `kEncryptionTls`. Any other value still falls through to plain `HELO` in `logOn`, and `submit` skips the TLS start for it, so the mapping of values to behaviour must be checked where the constants are defined.

There are a few edge cases to check:
- Both arms of the ternary in `exchange` must now yield the same `Result<void>` type.
- On a permanent TLS failure, the words still come from `socket_.TlsProblem()`, so that path still reads socket state after the fact. That is probably fine, since nothing runs in between, but it needs a look.
- `readFailure` and `ReadFailureMessage` still take only message texts plus the socket, so the read error itself may not reach them yet. I'll check whether that matters.
- Dropping `sendError` from `message` means the send failure must now be kept by `SmtpDataWriter` itself. I need to check how the rest of `message` reports a failed send, and change it to use the writer's stored error rather than the missing local.

For tests, the writer test's callback now returns `Result<void>()` and asserts that `Flush()` succeeds. I'd add cases where the callback fails and check that the writer reports failure and keeps the callback's error text. The TLS failure description should be pinned from a given error, and whether it is permanent should decide between the retryable socket failure and the refusal. I'd also cover that each encryption value picks the right path: immediate TLS, STARTTLS after the greeting, or plain `HELO`.